There is currently no way to get at what an output device actually mixes. We want something else, such as a stream of the air, to receive every mixed block. Each block should come with which device it came from, its channel count, rate and starting frame. The user-interface thread should be able to attach or detach this receiver at any time. Detaching must be final, so that a receiver can be destroyed right after.

Today Mix zeroes the output, calls MixAdd, and then returns. Nothing outside the device ever sees the finished block. MixAdd and AnyPlaying guard their passes by storing 1 into mixing_ and then 0. WaitForMixPass probably waits on that flag. I want an abstract receiver, OdbiorMiksu, called on the mixing thread with the source number, the frames, count, channels, rate and the device frame of frames[0]. I'll read that first frame from framesMixed_ before MixAdd advances it. Its contract has to say plainly that it must neither block nor allocate, because it runs on the mixing thread. I'm using an atomic pointer plus an atomic source number rather than a mutex, since a mutex could block the mixing thread.

The hard part is the promise that UstawOdbior returns only once the old receiver is no longer being called. I'll clear odbior_, wait for a mix pass, then store the source and the new pointer. That only works if the call to the receiver sits inside a marked pass. So Mix has to mark itself around both MixAdd and the call. Once passes nest, the plain 1/0 stores would let the inner MixAdd clear the mark early. So mixing_ becomes a counter with fetch_add and fetch_sub everywhere, including AnyPlaying. I still need to check that WaitForMixPass reads it as nonzero rather than comparing with 1. A test should swap receivers while the device mixes and check that the old one is never called after UstawOdbior returns. It should also check that consecutive firstFrame values advance by count.